The test sources are formatted inconsistently. Many lines run far past a reasonable width, and wrapped arguments are aligned under the opening parenthesis, so a small rename reflows whole blocks. Include groups and trailing comments are also laid out differently from file to file. I want the peak-search command tests, and the other test and helper sources that share the style, brought to one consistent layout with a narrower line width and a uniform continuation indent. Behaviour and test results must not change. Reviews should then show only real edits, not whitespace churn.

The search tests currently carry long single lines. In nullEndsEachName, the call that writes "two\nlines.txt" and the search with --null plus three file arguments each go well past the width the rest of the project seems to aim for. Where they do wrap, as in the expected-error QCOMPARE in targetsFromFilesAndPreset and in keepGoingNamesEveryFailure, the continuation is aligned deep under the opening parenthesis. That produces ragged, very indented blocks and means any change in the callee's name shifts every following line.

The root need is a single formatting rule applied mechanically, not hand tweaks. The other test sources show the same symptoms: the context-menu event construction in the report tests, the JudgeFile call and the multi-line report.Text expectation in the judgement tests, and the aligned trailing comment on FileName in the dialog header. So I'm probably dealing with the formatter settings themselves, which still need a look. The settings I want are a shorter column limit, a fixed four-space continuation indent instead of bracket alignment, trailing comments left unaligned, and include blocks not separated by a blank line. I then rerun the formatter over these files rather than editing lines by hand. Fixing only this one file by hand would leave the next run of the formatter fighting it.

The output should break a long initialisation after the '=' and put the right-hand side on its own indented line, as with newline, notANumber, report and keepGoing. It should break long argument lists after the opening parenthesis with a plain four-space indent. Long string concatenations should be split at the '+' operators. The blank line between the QTest include and the standard headers goes away. With one merged block the order stays QProcess, QRandomGenerator, QTest, string, then the sys headers, so nothing is reordered.

There are a few things I check carefully because a reflow could in principle alter meaning. The expected message in targetsFromFilesAndPreset relies on adjacent literal concatenation around PEAKHOUND_DATA_DIR. That has to stay exactly as it is, with only the line break moving. The NUL separators built with std::string(1, '\0') and '\0' in the --null report must keep their positions in the concatenation. In the judgement tests, the trailing "reads back exactly" comment ends up after a wrapped call, which is fine. The empty // comment in the report expectation keeps its line break intact. The loop over jobs "1" and "2" and the --keep-going expectations keep the same strings, just split differently.

Nothing else in behaviour changes. Sources outside the tests that the formatter touches, such as the dialog header, get the same treatment so the whole tree is consistent. A later run of the formatter should then produce no further changes.

For verification, no new test is needed, because the existing ones are the pin. The search tests, report tests and judgement tests must build and pass unchanged. That includes the exact byte comparisons of stdout and stderr, which would catch any accidental change to a literal. I also want a second formatter pass over the touched files to come out clean. That confirms the settings are stable and reviewers won't see this churn again.